When a caller purges and sends a new command, the host can report the wrong answer. This happens when the previous command's answer is still waiting in the notification queue, unhandled. When that stale notification is finally processed, it reads whatever frames the worker stored last. The log then shows frames that were not on the line at that moment, and the abandoned command's final answer is passed off as the newer command's. The write and read events should each report the frame they announced. Only the newer command should produce a final answer and return the host to idle.

Today TCommThread keeps one slot each for the write frame, the read frame and the final fields. SendFrame overwrites writeFrame_, and WaitAnswer overwrites readFrame_ and finalFields_, before posting a notification. The owner's WndProc pulls the text only when it handles that notification. If the first command's notifications are still queued when Purge and a second Send happen, and the printer answers the second command before the queue runs, every stale notification reads the second command's data. WM_COMM_FINAL_ANSWER for the abandoned command then decodes the newer answer, fires OnFinalAnswer and ends the exchange early.

I'll make each text-carrying notification own its payload. The single slots become deques that the worker pushes to in posting order. The getters pop the front, so they stop being const and the mutex stops being mutable. The final fields move out of WaitAnswer: they are pushed in Execute only once WaitAnswer succeeds, right before WM_COMM_FINAL_ANSWER. That keeps the deque aligned one-to-one with final notifications. In WndProc the final-answer case must always take its entry, even when it then drops it because command != lastCommand_. Otherwise the deque drifts, and the next handler reads an abandoned answer. An empty deque yields a default value rather than failing.

The test should queue both exchanges before running the loop. It should then check three things: nine events in the expected order, with each write carrying its own frame and the two read events differing; exactly one final answer, whose field 1 is "second"; and the state ending at EFP_S_Idle.